The sales promotion's registration resets every other article and stores the rows' discounts in one all-or-nothing operation. Nothing today checks that a workstation killed partway through a registration leaves the archive consistent. We need a way to drive that from a separate process. After such a kill, every article must carry the discount of a single registration, never a mix of two, because a half-applied promotion would misprice sales.

The worker helper can already issue documents or, with "summary" as the sixth argument, make a summary invoice. It prints "ready" so a parent test knows when to start timing. What it can't do is register a sales promotion, so a test can't kill a promotion registration midway. I'll add a "promotion" mode. It lists every promotion article by code with ListPromotionArticles, stamps each row with the discount taken from the fifth argument, prints "ready", and then calls RegisterSalesPromotion as many times as the fourth argument says, over the period 01/01/2024–31/12/2024. It exits with 2 if the listing fails and 3 if a registration fails. I list before printing "ready" so the kill always lands inside a registration, not during setup. Running several registrations in a row widens the window in which the kill can hit.

The test should use many articles and alternate the discount between trials (5 and 7). It kills the worker after a random delay, then checks that all articles still exist and all share one discount value. The other changes to whole-archive locking and record-lock regions probably make this hold, but that still needs a look.